The pitch and spectrogram analysis windows each carry their own copy of the same menu-building code. Each copy builds a menu from a list of command names, with null entries becoming separators. Each registers the actions on the window so shortcuts work while the menu is closed, looks up an action by name, and refreshes enabled state when a menu is about to show. Their tests also copy the same helpers. The duplicates can drift apart. I want one shared implementation used by both windows, with behaviour unchanged.

Right now buildMenus in SpectrogramWindowController holds a local addMenu lambda. It calls addNamedMenu on the menu bar and walks the command list, turning nullptr into a separator. For each name it makes an action with makeMenuAction and adds it both to the menu and to the window, so shortcuts fire with the menu closed. Then it connects aboutToShow to refreshCommands. action() finds a direct-child QAction by object name. refreshCommands loops over actions() and sets the enabled state of each named one from isCommandEnabled. PitchWindowController has the same code almost line for line; its lambda also returns the menu.

I'm moving all three pieces into a shared header. The functions are addCommandMenu, which takes the window, a title, the command span and a refresh callback; commandAction; and refreshCommandActions, which takes a predicate. Both controllers will call these. I'm passing callbacks rather than making a common base class because the two controllers only share this menu plumbing, and a lambda keeps each window's own isCommandEnabled in charge. Nothing in buildMenus appears to use the returned menu, so the pitch lambda can stop returning it, though I'll confirm that. Once the bodies leave, the QMenu, QMenuBar and MenuCommands includes are no longer needed here.

The shared code must keep these details: separators for nullptr entries, actions added to the window as well as the menu, direct-children-only lookup by object name, and skipping actions with empty names during refresh. threadCount, waitFor, text, oneDecimal and moveTo move into a common support header, and each test file pulls in the ones it uses with using-declarations. The existing window tests should still pass. They should pin down that shortcuts trigger with the menu closed and that enabled state updates when a menu opens.